On a desktop with a window manager, the device window does not stay where the simulator puts it. Parking it off screen before start-up fails because the window manager pulls a mapped window back into view. The first appearance should be at the centred position, or at the splash screen when that is still due. Full screen should take the whole screen, and window placement should work the same with or without a compositor.

Today `placeOffScreen` only moves the window to minus the screen size, and `centreOnScreen` only calls `move` to the centred spot, clamped at zero. Both assume the window manager honours raw positions. It doesn't: a mapped window placed off screen gets pulled back. So hiding has to mean withdrawing the window, not mapping it off screen. I'll hold a `DesktopPresenter` member (detected once in the constructor) that withdraws and presents the window. `centreOnScreen` gives way to a private `presentCentred`, which computes the same clamped rect and hands it over together with `FullscreenMode`. The public entry point becomes `showOnDesktop`. If the splash is still pending, it runs `FormActivate` as at the first activation. Otherwise it presents the window only if it isn't visible yet.

Callers of `centreOnScreen` still need a look. A separate problem follows from this: clicking the disabled device while the key settings dialog is open activates the device window, and then no key reaches anything. So on `WindowActivate` I also call `passFocusToDialog`, which raises and reactivates that dialog. Tests should pin down four things: an unmapped window before start, centring clamped at zero, the splash path, and focus returning to the dialog.